The loader for card reader driver libraries still calls dlopen, dlsym, dlclose, dlerror and realpath directly, so POSIX details leak into code that should only care about trust rules and error text. Other parts of the project (signals, sockets, address parsing) are moving their system calls behind a common platform layer, and this loader should follow. What users see must not change. Bare names are still found by the system loader. Files must still pass the trust check before loading, and the error and refusal texts must read as they do now.

Today the vexa DynamicLibrary keeps a raw void* handle. open() resolves a path with ::realpath into a unique_ptr freed by std::free. A helper called loadLibrary dlopens with RTLD_NOW | RTLD_LOCAL, and on failure copies dlerror() text, replacing a leading resolved name with the name the caller gave. symbol() calls dlsym, and close() calls dlclose and logs dlerror() text as a warning through the fallback log. The hand-written move constructor and move assignment std::exchange the handle so that a moved-from object never dlcloses. None of this is about trust; it is platform plumbing sitting in the middle of policy code.

I plan to hold a platform::DynamicLibrary member in place of the raw handle and to get the resolved path from platform::resolvedPath. The loader options and the lookup of bare names then live in one place, as the socket, signal and address code already do. I am not adding a separate shim inside this file, because the point is to leave no dlfcn.h here at all. Removing dlfcn.h, cstdlib and memory from the includes is a fair check that nothing POSIX-specific remains. Keeping loadLibrary as a thin wrapper preserves the name rewrite: only when the load fails and the error starts with the resolved name, that prefix becomes the name shown to the user. The comment about local symbols stays, because two drivers exporting the same CT_ names must still not mix. That now depends on the platform loader using local binding, which I should confirm.

Ownership gets simpler. Once the member owns itself, the move constructor can be defaulted in the header. That is right only if the platform type's move leaves the source empty, so the moved-from destructor does nothing. I need to check that. Move assignment still calls close() before taking the other's library, so an already-loaded library is unloaded first and not leaked.

close() changes shape. The old code returned early on a null handle. The new one trusts library_.close(error) to return true when nothing is loaded, and to leave the object empty afterwards. Otherwise every default-constructed or failed DynamicLibrary would log a bogus "Could not unload library" warning from its destructor. The message keeps its prefix but now carries the platform's error string in place of dlerror() with a "?" fallback. The try/catch stays, since close() is noexcept and runs from the destructor.

The realpath failure path needs care. It still reports name plus std::strerror(errno), so resolvedPath must return an empty string on failure and leave errno as the failing call set it. If anything in that wrapper clobbers errno, the message silently becomes wrong. An empty result is a fine failure marker, since a resolved path is never empty. symbol() forwards straight to the member, which must return nullptr when nothing is loaded, as dlsym guarded by the null check did. valid() in the header now asks the member.

Tests should pin down several things. Loading a missing bare name fails with an error that starts with that name. Loading a nonexistent path gives "path: " followed by the errno text. A path that resolves elsewhere yet fails to load shows the caller's name in the error, not the resolved one. On a library that never loaded, symbol() returns nullptr and close() writes no warning. A moved-from object neither reports valid nor unloads the library its new owner holds. A real library still loads and yields its symbols.